Under Wine, the GUI tests fail now and then. A child process can stall for seconds before it starts, and the screen reads that stall as its own time-out. Temporary test folders can also be left behind because a child that has just ended still holds them. Tests should pass reliably there and clean up after themselves.

Today AppFixture builds the app and leaves limit_ms_per_second at whatever the app defaults to. Only the time-out tests shorten it, to values such as 10 or 100. On Windows, where the tests run under Wine, a slow child start eats into the real limit, so a test that never meant to hit a time-out sometimes does. The time-out tests are affected too. Their shortened limits have to be stretched by the same factor, testplatform::kSlowStart, or a stalled start looks like the expected time-out for the wrong reason. I set the fixture default to 1000 times that factor and multiply the tests' own values the same way. The figures in their comments stay as they are, and the platform header's comment explains that they exclude the factor. A few test files then need to include test_platform.h.

The destructor currently relies on the temporary work directory removing itself, and under Wine that can fail while a child still holds its folder or program file. So I call a retrying testfiles::remove_folder on work_.path() after the cwd is restored. Restoring the cwd first matters, because the folder cannot be removed while it is still the current directory. FakeAdb's folder gets the same treatment. Afterwards, a test should confirm that no work folder survives the fixture.